The local disk-space check fails or reports nonsense when the deploy's local work directory does not exist yet, because df is pointed at a missing path. On a fresh machine the check should still report the free space of the filesystem the directory will be created on.

Right now check_disk_space falls back, when no directory is given, to "." for remote machines and to context.local_work_dir for local runs. It then runs df -Pk on that path and parses the second line of the output. On a first deploy the work directory usually has not been created yet. df then errors out, so the available space can't be read and the check is wrong. The filesystem that will hold the directory is that of its nearest existing ancestor. So I walk local_work_dir up through parent_path until std::filesystem::exists succeeds or the path has no relative part left, and pass that to df.

I use the error_code overload so a permission failure doesn't throw. It just counts as "not existing" and the walk keeps climbing. The has_relative_path guard stops the loop at the root, and also for an empty or relative path that runs out. The remote case and an explicit directory are left untouched. A test should cover a nonexistent nested directory under a temp dir and check that df gets the existing ancestor.